The flood test for the main-queue funnel only proves a 1 ms timer fires once before 5000 queued jobs finish. A drain that yields once and then starves timers would still pass. The test should require that the timer keeps getting turns throughout the flood.

Right now, givesTheEventLoopBackUnderAFlood counts timer ticks and notes `done` at the first tick. It then asserts `ticks > 1` and `doneAtFirstTick < 5000`. The first check says nothing about the flood itself. It is evaluated after QTRY_COMPARE sees `done` reach 5000, and ticks that come after the flood also count toward it. So the test confirms only that the loop got one turn early. It would pass a drain that lets the loop in once and then takes back every slice. What matters is that a timer which has already fired keeps its place between the drain's slices. I still need to check how the funnel orders its slices against timer events to be sure it does this.

I'll add a second counter that goes up only while `done < 5000` and assert a floor on it. Ticks that land once the flood is finished stay out of it. The work is about 100 ms, so I expect about 25 slices. A floor that high would be flaky on a loaded machine or with coarse timer resolution, so I'll require at least 5. That is still far above the single tick a starving drain would allow. The failure message will print the actual count, so a regression shows how bad it was.